Private data members across the code carry bare capitalised names such as Out, Port, Events or Pid. They read exactly like methods and types, so fields are hard to tell apart at a glance. All private fields should follow one naming convention that marks them as fields, with no change in behaviour.

Today JsonEvents keeps the output stream in a reference named Out and the port in a Json named Port. Its constructor binds Out and moves the port string in only when it is not empty. Write then builds an object with port, t and event, merges the caller's fields, and writes one line with a flush. Names like Out and Port look just like the public Write or Waiting, and the same holds in RunReport (Events, Link, Counts) and in the test's Child and copy helpers. A reader cannot tell state from calls.

I rename the fields rather than the methods, because the methods are what other code calls, while the fields stay inside their class. The header declarations and every use in the .cpp have to change together. I keep declaration order so the initializer list still matches it. The emitted JSON, the field order and the flush must stay identical, so the existing event and report tests should pass untouched. That is what they should confirm.